Tests of the lossy JPEG road can check whether output is progressive, but they have no way to ask what a JPEG's frame header declares. That header holds the width, height, component count and luma sampling factors. Without it, tests cannot confirm that a re-encode kept the right size or picked 4:2:0 rather than 4:4:4 chroma, which is the choice the lossy encoder makes.

The test helpers can already list segment codes, fetch the first segment with a given code, and report SOF2 through is_progressive. To check the encoder's chroma decision and the scaled size, I need the frame header's fields. I will add a small frame_header struct with width, height, components, luma_h and luma_v, plus read_frame_header, which returns nothing when there is no frame header. It will walk segments the same way is_progressive does and take only the first SOF0..SOF2 long enough to reach the first component's sampling byte. That is simpler than each test parsing first_segment data by hand with its own offsets.

The header stores height before width, so the field order needs care. The sampling byte packs h in the high nibble and v in the low one. A segment too short to reach the first component's sampling byte has to be skipped, not read. Tests should pin 2 x 2 for halved chroma, and 1 x 1 for 4:4:4 and for grey.